The interrupt flag set by the stop-signal handler is a volatile sig_atomic_t. The shopping run's phone threads read it too, and a volatile gives no ordering or visibility between threads. The flag should be sound to read from any thread and still record only the first signal caught.

Today interruptFlag is a volatile std::sig_atomic_t. onInterrupt stores the signal number only while the flag is still 0. That test-then-store is safe only because the stop signals are blocked by sa_mask while the handler runs, so it cannot tear. A volatile flag is fine between a handler and the thread it interrupts. It is not a thread synchronization primitive, though, and the phone threads read it concurrently, which is a data race in the memory model. I'll make it a std::atomic<int> instead. A lock-free atomic is as legal to store from a signal handler as sig_atomic_t. I'll pin that down with a static_assert on is_always_lock_free so a platform where it isn't lock-free fails to build rather than misbehaving.

For the store, I use compare_exchange_strong from 0 to the signal. This keeps "first signal wins" as one atomic step and no longer depends on the sa_mask blocking. The readers probably need no change, because atomic loads convert implicitly, but that is worth a check. A test should raise two different stop signals in turn and check that the first is the one reported.